A match whose stored start time falls in the hour skipped when clocks move to summer time gets a screenshot file name with an empty timestamp. The name should show the stored date and time as they are, so every match gets a proper, distinct screenshot name.

InitMatchDetails builds fScreenShotFile from a stamp made by converting the match's TDateTime through AerokickTime::ToDateTime into a local QDateTime and formatting it as yyyy_MM_dd_HH_mm_ss. A wall-clock time inside the hour skipped by the spring change has no valid local date-time, so the formatted string comes out empty. The file name then loses its timestamp and is left with just the separator, the match ID and the extension.

Adjusting the time zone or nudging invalid times forward would change the shown hour. So I format the date part with AerokickTime::DaysToDate and the time part with AerokickTime::FractionToTime, joined by an underscore, which keeps the exact format and never passes through a local date-time. A test should pin down a match stored at, say, 02:30 on the day of the spring change and check that the stamp keeps that hour. Ordinary times should still give the same names as before.